The PPD generated for a CUPS queue lists every driver option except media and copies, so it also offers manual duplex. A CUPS queue has no print UI to which it can hand the back sides once the stack is turned, so choosing that option can never give a usable job. The generated PPD should stop offering manual duplex, as it already does for copies.

The PPD writer loops over the option summaries and calls WriteOption for each row, skipping media (which is written separately as PageSize) and the single name held in the kNotInPpd char array, which is "copies". Manual duplex only works when a print UI can take the back sides after the user turns the stack. A queue has no such UI, so the option should join copies as one the PPD leaves out. Adding a second string comparison to the condition would work, but a set of names reads better and leaves room for more. So I turn kNotInPpd into a std::set of string_view holding both names, add the set header, and test membership with contains(). I update the comment to say why each name is excluded.

Other parts change too. The filter still has to refuse a job that asks for manual-duplex from the command line, and it should report where the back sides are listed. The generated-PPD test should expect that no manual-duplex option is found, the same as for copies, while every other listed option keeps its values and default.